Several sequence arguments in the native layer are copied whole before a single item is read. Cluster mode lists that are neither a list nor a tuple get turned into a tuple first, other sequence helpers build a fast-sequence copy, and NumPy arrays are turned into nested lists. That is wasted work for large mode or position inputs. Each of these arguments should be read item by item from the object the caller passed. Which inputs are accepted and the errors they raise should stay as they are. The separate polarization range check should also go in favour of the layer's ordinary integer conversion.

Today `convert_modes` starts by calling `py::is_list_or_tuple(object, "Sequence")` and then reserves the vector using `PySequence_Fast_GET_SIZE`, so it can only ever receive a list or a tuple. Callers with looser rules work around that by copying. The cluster `modes_of` rejects a str, passes a list or tuple straight through, and hands any other sequence over as a `PySequence_Tuple` copy. `sequence_items` in the header wraps everything in `PySequence_Fast`. Neither copy is needed if the readers walk the original object through `py::each_item`.

I want to keep the two public `convert` overloads for `SwModes` and `CwModes` strict, because some callers probably rely on them refusing anything that is not a list or tuple. So the list-or-tuple check moves into those two overloads. The reading itself goes into a separate pair of functions that take any sequence the caller has already accepted. The cluster code checks for a sequence and then calls those functions directly. I could have loosened `convert_modes` for everyone, but that would quietly widen what the strict callers accept. Keeping the tuple copy in the cluster code would also work, but only at the cost this task is meant to remove.

The str and sequence check now lives in two places, `sequence_items` and `modes_of`. I move it into one function that both can call. It raises a TypeError with `str_sequence_text` for a str, raises the layer's type error naming "Sequence" for a non-sequence, and otherwise succeeds. The error messages stay the same; only the copy goes away.

One edge case is reserving space. `Py_SIZE` gives a meaningful count only for a list or a tuple. On an arbitrary sequence such as a NumPy array or a user-defined class it says nothing about the number of items. So I reserve only when `PyList_Check` or `PyTuple_Check` holds and otherwise let the vector grow. I also still need to look at whether `py::each_item` really handles a generic sequence, including one whose length changes during iteration or one that raises partway through. On the `convert_modes` path the output vector is assigned only after every item has been read, so a failure leaves `out` unchanged.

`convert_polarization` duplicates what `py::convert` into a `std::uint8_t` should already do, so I drop it and call `py::convert` directly in both `read_labels` overloads. The old code rejected values above `UINT8_MAX` with an OverflowError reading "out of range integral type conversion attempted", and its reading through `std::uint64_t` refused negative values. I still need to confirm that the layer's `uint8_t` conversion raises the same errors for both cases; if it does not, the visible behaviour changes. In the other converters, the lambda that only forwarded to `py::convert` is replaced by the default overloads of `list_items` and `fixed_items`.

Tests should cover several cases. Cluster modes given as a NumPy array, a `range`-like object or a custom sequence of mode tuples should convert exactly as the same data given as a list does. A str should raise the `str_sequence_text` TypeError, and a non-sequence should raise the TypeError naming "Sequence". The strict `SwModes` and `CwModes` conversions should still refuse a non-list, non-tuple sequence. A polarization of 256 should raise OverflowError, a negative polarization should be refused, and an item that is a tuple of the wrong length should keep its existing ValueError.